Under Wine, choosing help that points into a section of the local help document does nothing: the browser never opens. The browser launcher there turns a local file address into a path and fails when the address carries an anchor. Help should still open under Wine, even if it lands at the top of the document rather than the section.

Right now BrowserHelpOpener::OpenInDefaultBrowser asks AssocQueryStringW for the executable registered for the "http" protocol. It then passes the url, wrapped in quotes, to ShellExecuteW, and reports success when the result exceeds 32. FileUrlOf probably produces file: addresses that end in a "#section" fragment. Wine's launcher maps a file address to a path and gives up when that fragment is present, so nothing opens. Losing the anchor is better than losing the page.

I will detect Wine by looking up wine_get_version in ntdll.dll through GetProcAddress, rather than probing the launcher's behaviour some other way. Only under Wine, and only for addresses that start with "file:", I cut the url at the first '#' with substr and find. When there is no '#', find returns npos and the whole string is kept. Web addresses and Windows itself keep their anchors, and the quoting and success check stay as they are. A test should pin down that the fragment is stripped only in that Wine-and-file case. Since detection reads the real process, the cutting logic may be easier to check if it is pulled out, though that still needs a look.